Several client tests pass for the wrong reasons or can do harm when they fail. The status-reading test accepts any non-empty error for a FIFO, a folder and a huge file, so it never shows that each is refused for its real cause. The registration test never checks that an object which did not make the entry leaves it alone when it goes away. And when a test finds no running host, it still sends SIGTERM to a host pid of 0, which is the test's own process group. The tests should check the specific behaviour and should stop before any such kill.

In ReadStatusRefusesAFifoAFolderAndAHugeFile, readStatus runs on three homes, and the only check on the error is that it is not empty. I want each case paired with the text it should contain. For the FIFO and the folder that is "is not a regular file", and for the 1 MiB file it is "too large". I then check with find, so the messages can carry the path and other detail around those words. When a check fails it should print s.error, because that is more useful than the home.

In the registration test, the second Registration with the same pid is created inside the outer scope. It is destroyed only at the same moment as moved, so a wrong removal by twice would be hidden. I put twice in its own block. After the block ends, I check that mine still exists and only then let the outer scope remove it. This pins down the rule that only the object that made the entry may remove it.

In StartTriesAgainWhenTheLockHolderWasQuitting, EXPECT_TRUE(s.running) does not stop the test. If the host is not running, hostPid is probably 0, and kill(0, SIGTERM) would signal our own group and take down the test runner. Making it ASSERT_TRUE ends the test first. The Ctl status test has the same risk, so it gets an ASSERT_GT(host, 0) before its kill. Other callers of kill on hostPid still need a look.